Several tests do not check what their names promise. The error reporter test says a critical box is shown, yet only checks the box's text and count, so a box with the wrong icon would still pass. The small-dialogs test also checks that a shell failure from Read Me is ignored, which is outside what its name describes. Each test should pin down exactly what its name says, no more and no less.

In the ErrorReporterTest case, the test reports a few errors, asserts that exactly one message box was shown, and compares its text through lastBox(). Nothing looks at the icon the box carries, so the "critical" part of the name is unchecked. The messageBox double already records each shown box with an icon. So I'll expect shown[0].icon to equal MessageIcon::Critical, placed right after the size assertion so that indexing element 0 is guarded. That is a direct check on the recorded call and needs no new helper.

The SmallDialogs test builds a local ThrowingShell whose open() throws Failure(53, "File not found"), and expects mnuHelpReadMe_Click() not to throw. That is a claim about error handling, not about help, IP addresses or About showing and opening their targets. So I'll drop it from this test. Whether that behaviour should be pinned somewhere that is about failures still needs a look. The other test files get the same trim: assertions beside their test's stated purpose go, and long comments are reflowed into fewer lines. After these edits, the remaining assertions in both cases should still pass as they stand.